When something is filled at a document position that lies inside a table cell, such as the caret or a highlight, it is not kept to that cell. The caller gives a rectangle relative to the text, but the paint can land at the wrong offset or spill over the cell's edges onto neighbouring cells and the table border. Fills at a cell position should be placed in the cell's own frame and clipped to it, so the caret can be shown and hidden there without leaving marks.

Callers that paint at a Scroll_Iter position, with the caret as the main case, pass a rectangle in the coordinates of the text they belong to. When the iterator reports InCell(), that text lives inside a ScrTable cell, whose placement comes from CellRect and the table origin. The fill probably does not account for this. It either paints at the page-level offset or paints the full rectangle, which can reach past the cell's bounds. A 360-wide band starting at x 0 and beginning above the cell's top is exactly the kind of request that should end up shifted and cut down.

I want a single entry point on the list, which the test calls FillRectInCell, that takes the position and the rectangle. It finds the enclosing cell, offsets the rectangle into that cell's frame and intersects it with the cell before filling. The caret's show and hide paths should then go through the same entry point rather than each working out the offset separately. That way drawing and erasing always cover the same pixels and the inverse colour cancels cleanly. Clipping only at the pane edge is not enough, because neighbouring cells share the pane. Positions outside any cell should keep their current behaviour. How the cell's padding factors into the offset still needs a look.

The test lays out a table, puts the iterator two ordinals into the second cell, and fills with green. It checks two things: the expected region inside that cell is fully green, and no green pixel appears anywhere else in the pane. It then repaints, shows the caret at that position and expects some green, hides it and expects no green. Finally it expects the pane to match the snapshot taken before the fill, pixel for pixel.